Asking what disc is in an audio CD drive means creating and keeping a dedicated checker object that quietly ignores a second request while one is pending. That state makes the drive dialog and the tests awkward to write. Any caller should be able to ask about a drive and get the description back on the user-interface thread, with the sound headers under their plain names instead of the old Unit-style ones.

Right now DiscInDriveCheck holds a shared Shared block with two flags. busy makes DescribeDiscInDrive return early while an earlier look is still running. alive is cleared in the destructor, so a reply that arrives after the checker is gone is dropped. The drive is read on the DriveLookout worker, and the answer is queued back to the QCoreApplication instance. Because the member function shares its name with the free describer, the callback has to write pemmaro::DescribeDiscInDrive. The class adds little beyond those two flags, and it ties every caller to an object's lifetime.

I am turning it into a free function that takes the drive number and a std::function receiving the text. It keeps the missing-application guard, the worker read and the queued hand-back unchanged. Dropping the class also ends the name clash, so the callback can call DescribeDiscInDrive unqualified. Two things move to the callers. Overlapping requests are no longer refused, and a reply can arrive after whoever asked has gone. I still need to check the drive dialog and anything else that used the class, and have them guard their own lifetime, for example by capturing a QPointer. The include becomes sound/AudioCdDrive.h, in step with the other header renames. A test should pin down that the text is delivered on the application thread for a faked drive, and that nothing happens when no QCoreApplication exists.